Several embedded-browser tests need a browser of their own in the panel instead of the fixture's. Each builds it by hand: it wires the load callbacks, sizes it, hides the fixture's browser and adds its own, then undoes all of that at the end. The copies have drifted, and one does not report finished loads at all. If a test stops early, its undo steps never run. I want one place that sets up a test's own browser the same way every time, with the swap reliably undone when the test ends, however it ends.

Today three tests build a local EmbeddedWebBrowser by hand. They are ALoadThatStartsButBringsNoPageIsAskedForOnceMore, OnlyTheCurrentLoadsMessagesEndItsWait and WithoutItsGuardTheHelperLoadsNoPageAndThePanelSay…. The first two set onPageFinishedLoading and onPageLoadFailed to append to the fixture's finished and failed lists. It sets the bounds to the panel's, hides the fixture's browser and adds its own to the panel. At the end it calls removeChildComponent and makes the fixture's browser visible again. The guard test sets only onPageLoadFailed, so the copies have already drifted. The restore lines sit at the bottom of each test, so any ASSERT that returns early skips them.

What I want is a single fixture helper that hands a test its own browser wired the same way as the fixture's, plus cleanup that runs no matter how the test exits. I'll keep the browser as a std::unique_ptr member on the fixture, named own. ownBrowser() creates it, wires both callbacks, sizes it, hides browser, adds it to panel and returns a reference. dropOwnBrowser() removes it from the panel, resets the pointer and shows browser again. It does nothing when there is no own browser. TearDown already clears the server faults, and it will call dropOwnBrowser after that. That way the restore no longer depends on reaching the end of the test body.

I considered a small scope guard object inside each test. It would still leave the wiring duplicated, and tests would have to remember to create it. Keeping ownership in the fixture means TearDown is the single backstop. The member is declared after browser and panel, so even without TearDown it would be destroyed before them. I'd still rather drop it explicitly, so that panel and browser visibility are put back on purpose.

The first test builds its own browser inside a loop, clearing finished and failed each time. So ownBrowser() begins by dropping any existing own browser. Each pass then gets a fresh instance, and the previous one is taken out of the panel before the new one goes in, rather than lingering as a second child. The reference a test holds only stays valid until the next call or teardown. In the loop that is fine, because the reference is re-bound each pass. The guard test will now also get onPageFinishedLoading. It checks failed by exact equality and asserts on requests, and with a helper that loads no page nothing should reach finished. I should still look at whether it inspects finished anywhere. In OnlyTheCurrentLoadsMessagesEndItsWait, the static trace hook is installed after the browser is created, and that order flips. Whether something resets setTraceForTests and setHelperExecutableForTests between tests is separate and worth a look, but it is not part of this.

Beyond the three tests and the fixture, nothing else should need to change. The tests keep using own through a reference, so calls like own.goToURL and own.getProblemText read the same. Each test loses its setup block and its trailing removeChildComponent and setVisible(true) lines.

For verification, the three tests should pass unchanged in their expectations. I want to confirm the fixture's browser is visible again after a test that used its own, and that the panel has no leftover child. Forcing an early ASSERT failure in one of these tests is a good check that TearDown still puts the panel back. Running the loop test across all its iterations confirms that repeated ownBrowser calls replace the instance rather than stack.